The design page's results table picks its inch-or-millimetre unit by reading the window's shared record every time a cell is drawn. The table should instead be told the unit, both when a session starts with stored settings and when the user switches units. It should then show values in that unit without needing a new search.

Today DesignResultsModel holds a reference to the host's CalcRecord and reads record_.InchMode inside data(). In switchUnit, MainWindow flips the record and then calls designPage_->repaintResults(), which only updates the table viewport so the cells pick up the new flag. This ties the model to the whole record when it needs a single boolean. It also makes the unit an invisible dependency: the model's test has to poke host.record() to change it. I'd rather the page push the unit into the model. repaintResults becomes showUnit(bool), which sets the model's inch mode and then updates the viewport. The model's constructor drops the record argument.

Because the model no longer sees the record, it has to be told the unit at startup too. Otherwise results would show in the model's default unit after a session restored in inch mode. So startSession calls showUnit right after setting record_.InchMode from the stored settings. Every place that constructs DesignResultsModel needs the new signature. The tests should pin down that after setResults, calling setInchMode alone changes the rendered lengths, with no new search.